When the CLI writes its tables with --tables, it reports nothing about where each file went, so users have to guess the output paths or list the directory. Each table that is written successfully should be announced on standard output, one line per file, giving its full path.

Right now `generate` writes each table file. On failure it reports "could not be written" to `err` and sets `kExitError`. On success it stays silent, even though it already prints other details such as the tail water to `out`. I want a success branch next to that failure check that prints "Table: " followed by the path and a newline. I'll pass the path through `oneLine`, as the error message elsewhere probably expects, so that an odd path can't break the one-line-per-table format. Failed writes should keep producing only the error. Nothing should be announced for a file that doesn't exist.

The highway CLI test should check that all three files, structures.csv, pipes.csv and branches.csv, each appear on their own "Table: <dir/name>" line in the output, using the same directory path the test passes to --tables. Any other tests that compare the full stdout exactly probably need a look.